The "row cannot be located for updating" error text is written out separately in two places, the SQL import target and the SQL table dataset. The two copies can drift apart. The message should be defined once, next to the other shared database messages, so every caller reports the same text.

Right now TSqlImportTarget::CheckOneRowChanged raises DatabaseError with a file-local RowNotFoundMessage. It does this when the statement affected no rows, unless the statement is an update and the dialect counts changed rows. TSqlTableDataSet::ExecKeyed keeps its own identical constant in its anonymous namespace. The constant is needed in two places, but the code keeps one copy per file, and nothing enforces that the copies match. The header of shared DbMessages strings, alongside FieldNotFound and the others, is the obvious home. I'll add RowNotFound there, with the same wording, and drop both local copies.

I'm not moving the constant into one of the two .cpp files and exporting it, because the messages header already holds all the shared texts. The conditions that trigger the error stay exactly as they are; only where the text comes from changes. Both files must include the messages header, which probably one of them already does. A test should check that a keyed update or delete that reaches no row still raises exactly this message text from both paths.